Each capture tool is described in several separate places: the default shortcuts, the hotkey bindings, the tray menu entries and the settings code. Adding or renaming a tool means editing each of these by hand, and they can drift apart. Every per-tool fact should live in a single place that all of them read from.

Right now default_shortcuts builds ShortcutSettings from seven literal assignments, "Ctrl+Shift+1" for region through "Ctrl+Shift+R" for ruler. The hotkey binding array, the tray menu's entry array and set_shortcut's field list each keep their own copy of the same seven fields. I am moving all of it into one tool table, where each row carries a member pointer to its shortcut field and its default text. The defaults function then just loops over kToolTable and assigns shortcuts.*tool.shortcut = tool.default_shortcut. I do not want a separate defaults array indexed in parallel, because that is the same drift in another form.

The rows need default_shortcut values that match today's literals exactly, or existing users' files and first runs will change. ShortcutSettings must still be default-constructible, which it probably is. The other call sites move to the table in the same step. A test should check that default_shortcuts still yields the seven previous strings field by field and that no two of them are equal.